Every write command (rank, park, unpark, horizon edit, pull, create, settle) has to list which reply members its receipt depends on. Those lists are repeated by hand and fall out of step with their renderers. The wanted outcome: the receipts work without each command naming its reply members.

Today `run_rank` passes `{{"id"}, {"horizonRank"}}` to `show_accepted_write`. The comment explains why: without `horizonRank` the receipt would say the thread holds none. The other write commands do the same with their own lists. `run_settle` goes further and builds a `ReplyNeeds` whose members change depending on `settle.undo`. These lists repeat what each renderer already reads, and they have to be kept in step by hand. I am dropping the needs argument at every call site and leaving only the accepted message and the `text_form` renderer. That means the signature of `show_accepted_write` has to change too. I still need to look at how it now handles missing reply members, so that a missing `horizonRank` or `parked` is not silently shown as "none" or "not parked".

Keeping per-command lists and only tidying them would leave the duplication in place, so I prefer one rule at the shared helper. Settle's undo case required only `id`, and it should still render cleanly. Tests should check two things. First, a reply missing a member a receipt relies on, such as `horizonRank` on rank or `effort` and `parent` on settle, must not produce a misleading receipt. Second, complete replies must render the same receipts as before for all seven commands.